Our owning handles for GLib, GObject, GTK and WebKit objects each get their own hand-written deleter struct with its own null check. Every new kind of handle means another near-identical block, and some code outside the header writes its own, such as the tray's deleter for D-Bus node info. I want one consistent way to hold any of these objects, where the type alone decides how it is freed. Adding a type should take one line. The existing handle names should keep working, and `adopt` should work for non-GObject types too.

Today the header defines a separate functor for each way of letting go: GObjectUnref, MainLoopUnref, GFreeDeleter, GErrorDeleter, GBytesDeleter, GVariantDeleter, UserScriptDeleter, SoupHeadersDeleter and WidgetDestroy. Each has a `std::unique_ptr` alias on top. Almost all of them repeat the same null check around a single C call. GFreeDeleter has no check, which is harmless because g_free accepts null. `adopt` and `retain` only produce GObjectPtr, so a caller holding a GError or GBytes cannot adopt it through the same helper. The tray code carries its own NodeInfoDeleter for GDBusNodeInfo, which shows how this layout pushes each new type into yet another copy.

My plan is to make the free function the thing that varies, not the deleter type. A function template `release<T>` defaults to g_object_unref. Explicit specializations cover gchar, GError, GBytes, GVariant, GDBusNodeInfo, WebKitUserScript, WebKitFeatureList and SoupMessageHeaders. One `Releaser<auto Release>` functor does the null check once and calls whatever function it was given. `GPtr<T, auto Release = &release<T>>` is then the single alias. The old names become one-liners: GObjectPtr, GCharPtr, GErrorPtr and the rest. MainLoopPtr passes `&release_on_main_loop<T>`, and ToplevelPtr passes `&gtk_widget_destroy` directly. I could have kept a functor per type and only shared a base class for the null check. That still leaves a struct per type, while a specialization is a few lines placed right where the C function is named.

The main-loop release keeps its behaviour. If the default context is owned by the current thread it unrefs at once. Otherwise it queues an idle callback at G_PRIORITY_DEFAULT that unrefs. It no longer checks for null itself, because Releaser does that before calling it.

Two edge cases need care. First, the primary template quietly applies g_object_unref to any T without a specialization. Because g_object_unref takes a gpointer, `GPtr<SomeBoxedType>` compiles and then misbehaves at run time. Anyone adding a non-GObject type has to add its specialization, and the comment above `release` says so. Second, `retain` stays GObject-only since it calls g_object_ref. I'll word its comment that way, even though it now returns GPtr<T>, whose deleter follows `release<T>`. `adopt` becomes general: adopting a gchar* yields a handle that g_frees. I'm moving both helpers below the aliases so they read as the last piece.

Elsewhere, the tray's NodeInfoDeleter goes away and its `node_` member becomes `GPtr<GDBusNodeInfo>`. The WebKitFeatureList specialization means the feature-list code probably can drop a manual unref or its own deleter as well, which still needs a look. Any other file with a hand-rolled unique_ptr deleter for these libraries is worth a search. The type identities of the existing aliases change, so anything that names the old functor types directly, such as GObjectUnref, will no longer compile and has to switch to the alias.

A test should pin down that each alias calls the right free function. The simplest form is a compile-time check that the deleter types differ where they must, for example MainLoopPtr<T> versus GObjectPtr<T>. A runtime check should confirm that a GObjectPtr drops exactly one reference by watching the object with a weak ref. Resetting any handle that holds null must call nothing. For MainLoopPtr, releasing from a worker thread must leave the object alive until the main loop iterates, and releasing on the main thread must unref immediately. ToplevelPtr going out of scope should destroy its window.